When GEOS cannot work out the polygons for a site, the coverage command lets the exception escape. The run then aborts with no useful message. The engine's coverage, drawing and per-camera add steps should report why they failed, and the command should turn that into an ordinary error. A bad camera or plan then fails cleanly and says why, instead of taking the program down.

Right now CoverageCommand::place calls plan.engine->addToCoverage and always returns nullopt. CoverageSink::finish calls drawing() when m_plan.plot is set, then coverage(), and uses both results directly. The engine interface is changing so that these calls no longer throw. addToCoverage will return an optional QString. coverage and drawing will return a variant that holds either a QString problem or the result. So this file has to follow the new interface. In place, I can just return what addToCoverage gives, and the existing per-record refusal path carries the reason.

In finish, a problem from drawing or from coverage should set m_fileFailure, with a prefix saying which step failed, and return before m_rows->begin(). That way no partial table gets written. Drawing comes first because it has to run before coverage() takes the cameras' regions, so that order stays. I bind the report as a const reference into the variant instead of copying it, and I move the drawing out. A test would pin down that a failing coverage() or drawing() gives the "cannot draw the plan" or "cannot work out the coverage" file failure and writes no rows. It would also check that a failing addToCoverage refuses just that record.